The test relay for the transport can drop, duplicate, delay and reorder datagrams, but it cannot act like someone sitting on the path. Connections are now sealed, so the tests need to exercise that. They need a relay that can keep a copy of every datagram it sees and cut datagrams short. It should also be able to change their bytes by a rule the test supplies, resend older ones, and send the test's own bytes from either side's real address. The runs have to stay reproducible from the seed. Without this, nothing checks how the transport holds up against tampered or forged traffic.

Right now `forward` in `LossyRelay::run` makes one random check against `faults_.loss` (or `blackhole_`) and drops on a hit. Otherwise it decides whether to send one copy or two. Each copy goes into the priority queue with its own delay, and each copy is rebuilt from the raw `data` pointer. Nothing is kept after forwarding, so a test cannot see what crossed the wire. It also cannot get at the datagrams to change them, and it has no way to speak as either peer. Those three abilities are what a test of sealed connections needs.

I'll make `forward` copy the datagram into a vector once and work on that copy from then on. If `faults_.record` is set, the datagram is appended to `captured_` before any fault is applied, so the test sees it as it arrived. Only after that come the drop, the truncation (to a uniform length in [0, size-1]), the optional `alterer` call and the duplication. The per-copy delay code is needed by both duplicates and replays, so I'll move it into a small `schedule` lambda. The alterer is a `std::function` that gets the direction and the relay's own `mt19937_64`. That way a test's tampering draws from the seeded generator and stays reproducible, and no second generator has to be handed around.

For replays I keep a ring of the last 64 datagrams per direction, indexed by `to_server`, plus a count for each. A replay is picked uniformly from the filled part of the ring: min(count, 64) entries. I check for a replay before the loss check and before storing the current datagram. So a replay is always an older datagram of the same direction, and a datagram the relay drops can still show up later. That is realistic for an on-path observer. The ring keeps the bytes as they arrived, not the truncated or altered ones.

Injection has to happen on the relay thread, because only that thread owns the sockets and knows the client-to-upstream mapping. `inject` therefore just pushes onto `injected_` under a mutex. Each time round its loop, `run` swaps that vector out and sends the datagrams straight away, outside the fault pipeline. For this I track `last_client` and `last_upstream` whenever a client datagram comes in. Towards the server, an injected datagram goes from that upstream socket. Towards the client, it goes from `front_fd_` to the most recent client. If no client has spoken yet, there is no address to use, so those injections are skipped. The same mutex guards `captured_`, and `captured()` returns a copy so the test never reads while the relay thread appends.

The header needs the new fields and the new `RelayDatagram` type, plus `<functional>`, `<mutex>` and `<random>`. `std::min` needs `<algorithm>` here. One side effect: once a direction has history, the replay check draws from the generator even when `replay` is 0, and the truncate check draws on every forwarded datagram. The existing seeded tests will therefore see different random sequences. Their claims are statistical, so they should still hold, but I want to rerun them.

A test should check several things. First, that with `record` the captured list matches the traffic in both directions. Second, that an alterer flipping bytes, plus truncation and replays at a fair rate, never lets a corrupted or repeated message reach the application while reliable delivery still completes. Third, that datagrams injected towards either side are dropped and counted. Finally, two runs with the same seed should behave alike.